Two keyboard conventions that users expect in dialogs do not work in our forms. Pressing Enter while a push button has the focus presses the form's default button, not the focused one, so tabbing to Cancel or "Other" and pressing Enter does the wrong thing. Space already presses the focused button, and Enter should do the same. Also, forms with tabbed pages (a page control, or tabs over a notebook) cannot be paged from the keyboard. Ctrl+Tab and Ctrl+PgDn should turn forward, and Ctrl+Shift+Tab and Ctrl+PgUp back, on the tabs where the user is working. Tab should also reach the tabs.

Today TForm::DialogKey handles Tab cycling itself. For Enter it goes straight to DefaultButton, and for Esc to CancelButton. Whatever has the focus, Enter presses the default button as long as that button is enabled and visible. To match the convention, before falling back I check whether the focused window is a TButton belonging to this form (ParentForm is this one) that is enabled and visible. If so, I click it and report the key handled. An edit or any other control still gets the default button, and Esc is unchanged. I keep the ParentForm test so a button in some other form cannot be triggered.

For paging I add a form-level method that takes a direction. It walks the form's child windows looking for visible, enabled TTabControls. The right one is the control that holds the focus itself, or the one whose window rectangle contains the centre of the focused control's rectangle. That rule covers both layouts: pages parented inside a page control, and a separate notebook laid over a bare tab control, where the edit is not a child of the tabs at all. An IsChild test would miss the notebook case, which is why I use geometry. If nothing matches, or the focus is outside this form's root window, I take the first tab control found. With no tabs at all, the method returns false so the caller can let the key pass. After SelectNextTab, the page that held the focus has just been hidden, so I put the focus on the tabs. That leaves the keyboard visibly somewhere sensible.

The key dispatch that sends Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp to this method still needs wiring and a look, as does whether Tab stops on the tabs. Tests should pin down three things. Enter on a focused button clicks only that button. Enter from the edit closes with mrOk. The four chords turn pages both ways for both layouts.